The chat form's word-wrap test checks only one long word, a 2,000-character hex run. It should also cover the word length where a view stops wrapping long words itself, one character past that, and a much larger word. Each failure should say which length broke the sentence's wrapping.

Today the test builds one word with HexWord(2000, 7) before its loops. It runs every sentence with that word under each LongWordCases() entry, at the form's initial width and at 517. The trace names the place and the sentence but not the word's length, since there is only one. The other windows' tests (trader chat, news bodies) share the same helpers, so I'm moving the length into TLongWordCase. Each case will carry a Length and build its own word through Word(), covering TWebView::MaxWordChars, one more, 2000 and 20000. A leading letter tied to each length should keep a shorter word from being found inside a longer one.

In this test I drop the fixed word, build it from the case inside the loop, and add the length to SCOPED_TRACE. For the "no long word" case Length stays 0, but its Place is None, so the word is probably never put in a line. The shared helpers also need to force layout of blocks that are not yet in view, because a 20,000-character line in a large document may not be laid out when checked.